The cure routines accept a point whose degree of cure svar(1) lies outside [0, 1]. They cure from it and store the result again. A degree of 2 gave a glass transition of -1536.85 K with no report. Both the heat and the expansion routine should refuse such a point the way they already refuse a bad svar(4): state untouched, level -3, their own message. The exception is the expansion routine at total time 0, where the cure starts over.

FuncDegree can also stop short of the root when its map has a slope near 1. It should return the root of the step instead. The header must describe all of this.

Today hetval_prony and uexpan_prony check only the reachable degree svar(4) against [0, 1]. Slot 1 is read as the point's degree and written back without any check. The degree-of-cure check should go right after the reachable one and use the same test, inclusive at 0 and 1, with NaN and infinities failing. That means renaming the shared predicate so it serves both slots. Each routine needs its own report, ending in "no heat" or "no expansion". uexpan_prony must skip the check when time[1] is 0, because it does not read svar(1) there. Refusing a stale slot 1 at the start would reject points that are fine.

FuncDegree stops once the rate changes by less than 1e-6 absolutely or 1e-10 relatively. When the map's slope is near 1, successive iterates creep. The value where it stops can sit within tolerance of its next iterate yet still be several tolerances from the root of d - degree0 - timestep rate(d). A stopped value should stand only if it is the root to 1e-6 max(1, |timestep|), meaning the step changes sign within that distance or the value is its own next iterate. Otherwise it should give way to the root, bracketed outwards from it.

The Relaxation comment should say that w0 = tau shift / (tau shift + timestep) is formed from its own term rather than as 1 - w. Probably this avoids the cancellation when w is close to 1.

Tests should pin down several things. Degrees 0, the smallest subnormal, 0.5 and 1 should be served with no error. Values just outside the range, 2, infinity and NaN should be refused with the exact message and the state left bit-identical. uexpan_prony should not read slot 1 at time 0. A creeping case should store the root as a bisection finds it, within 1e-6 dt, and match funcdegree exactly.